Today the SVG export comes out as a flat heap of shapes. When someone opens the file in a vector editor, the drawing's objects, symbol instances and layers are gone. Hidden layers are lost entirely, and curves arrive as runs of short segments. The SVG should carry the drawing's structure instead: one piece per object, layers that keep their names and visibility, symbols defined once and reused, and real curves. That way the file can be edited as the drawing it came from.

The page backend interface is purely pixel-oriented right now. TPage applies origin, zoom and radial conventions and then calls primitives such as FillRect and DrawImage. Nothing tells the device where a layer starts, which object a primitive belongs to, or that a group of members is a symbol instance. Even a device that writes SVG therefore only sees shapes. I plan to add optional virtual hooks to the device: BeginLayer, BeginObject/EndObject, BeginSymbol/EndSymbol and QuadraticCurve. Each has a default that does nothing, or returns false, or returns kDrawMembers. Pixel devices stay untouched, and only the new SVG device overrides them. Because the hooks take a TData reference and a TPoint by value, the header now includes TPoint.h instead of forward-declaring it, and forward-declares TData.

For symbols, one choice between draw and skip is not enough. The first instance has to emit a shared definition with every member, so culling has to be lifted while it is drawn. Later instances only reference that definition. That gives three modes. kDrawMembers keeps today's behaviour. kDefine draws all members uncull'd and then calls EndSymbol. kPlaced draws nothing but still needs EndSymbol to emit the reference. TDataSymbol::Paint has to follow this, and TPage needs thin forwarders that apply Moved() to coordinates. Tests should check several things. Two instances of one symbol should produce one definition and two references. An off-page first instance should still define every member. Hidden layers should appear hidden. Raster export should come out unchanged.